When a pipelined flush in PostgresConnection ends the connection partway through reading results, for example because a time limit fires or the socket drops, any result already kept for the caller and any failed result kept for error reporting are never freed. Such a wait should not leak these results. Normal success and error reporting should behave as they do now.

Right now flush holds the last query's result and the first real failure as raw PGresult pointers while it loops over nextResult(). If nextResult() returns null, lose("connection lost") is called. lose probably exits by throwing, and the wait inside nextResult may also throw on a time limit. Either way, whatever sits in result or failed is lost, because the only PQclear calls for them are on the paths after the loop. I could wrap the loop in a try/catch that clears both and rethrows. But a unique_ptr with a PQclear deleter covers every exit, including ones added later, and it lets me drop the manual PQclear(result) calls on the sync-failure and failed branches. When the unique_ptr goes out of scope there, it frees result on its own.

Ownership must pass over cleanly. check() takes ownership of the failed result, since it previously received the raw pointer and nothing cleared it afterwards. So I pass failed.release() and do not hand it a borrowed pointer, which would double-free. On success I return result.release(). The assignments in the loop become reset(r). Each reset runs at most once, because failed is only set while it is still empty and result is only set on the final entry, so no earlier value gets dropped. A test should force the connection to drop, or a time limit to expire, after the first results of a multi-statement pipeline arrive, and check under a leak checker that nothing leaks. It should also confirm that errors are still reported from the failed result.